The updater's French messages have no accents. The settings help text reads "Desactive par defaut… numero… derniere version… telecharge ni installe", the note shown without a feed says "mises a jour", and check failures read "reponse illisible", "connexion securisee refusee" or "delai d'attente depasse". These strings are shown directly to French-speaking users, and the missing accents look careless. I want every user-visible updater message written in correct French with proper accents. The wording and meaning stay the same, and the updater's tests should expect the corrected text.

Today `Updater::helpText()` returns two unaccented strings: one when `hasFeed()` is false and one naming the feed host through `.arg(feedHost())`. `finish()` sets `result.error` to unaccented phrases for a timeout, an oversized body, a non-2xx status and an unparseable feed. `describe()` does the same for TLS handshake and insecure redirect errors. The test file copies each of those strings so it can compare against them. The fix is to put the accents back in both places together, because any one-sided edit makes the string comparisons fail.

Encoding is not a new risk. The source already holds non-ASCII in QStringLiteral, the typographic apostrophe in "d’attente", "d’ouvrir" and "n’est", so the files are UTF-8 and QStringLiteral handles those characters. Writing "é", "à" and "è" directly is consistent with that. I prefer it to escape sequences or to moving the text into a translation catalogue. A catalogue would be a larger change than correcting spelling, and the app appears to hardcode French throughout.

One test comparison does change in substance, not just in spelling. `noFeed()` compares `updater.helpText()` against `QLatin1StringView(noFeedHelp)`. That works only while `noFeedHelp` is pure ASCII. Once it holds "à", the char array contains the UTF-8 bytes for that letter, and a Latin-1 view reads each byte as its own character. The result is mojibake that will never equal the QString the updater returns. So the comparison has to decode the constant with `QString::fromUtf8`.

The other expectations need less. The `check_data()` rows pass plain string literals into what is probably a QString column, which Qt 6 decodes as UTF-8. The timeout test and `helpTextNamesTheHost()` already use QStringLiteral, so changing their text is enough.

Nothing in this change touches behaviour. Which condition produces which message, the HTTP status substitution through `%1`, the host substitution, and the "serveur injoignable ou connexion interrompue" fallback all stay exactly as they are. That fallback already needs no accent. I should still search the project for other places that match these exact strings, for example a settings window test asserting on the help text or QML reading the error. Any such place would probably need the same correction, so it still needs a look.

While editing the test file I'll also let the formatter tidy the lines it owns. The `noFeed_data()` rows have extra padding before `<<`, and the trailing comments in `automaticChecks_data()` are hand-aligned, both outside the `clang-format off` regions. The blocks inside those regions keep their column alignment on purpose. For tests, the existing cases already cover each message path, so the value lies in the corrected expected strings. `noFeed` must check the accented no-feed text through a correct UTF-8 decode. `helpTextNamesTheHost` must check the full accented sentence with the host inserted. The data-driven `check` rows must cover "réponse illisible", "réponse trop volumineuse" in both the sized and unsized cases, "réponse HTTP 404 du serveur" and "connexion sécurisée refusée". The timeout case must expect "délai d’attente dépassé". Together these confirm that each user-facing updater string comes out correctly encoded and correctly spelled.